The mini ticker still carries its own user-visible texts. Its close box's menu label and the home page address its "..." fillers open are hard-coded in the ticker, while the rest of the program takes such texts from its string table and menu resources. So the ticker can't be translated or changed in one place, and the home page address is written down twice. The close box's menu and the fillers' link should come from the program's resources like everything else, with the menu behaving as it does today: choosing Close closes the ticker.

Today the ticker has three constants that a comment says are kept together until they move into the program's resources: the "&Close" label, a menu id of wxID_HIGHEST + 1 (the toolkit takes ids below 0x7fff only), and the home page address passed to the strip. Create() appends one item with that id and label. The constructor binds OnCloseCommand to exactly that id, and it posts kMessageClose. The string table now has a kStrHomePage entry that the Home Page command also uses, so the fillers should load their link from it with loadString instead of holding a copy.

For the menu, I could add a single string for the label and keep the hand-made item. But the program has menu resources, and the ticker's menu should be one of them, kMenuMiniTicker. Then the ticker builds whatever the resource lists and doesn't hard-code its shape. I still need the kMenuMiniTicker resource and the kCmdCloseTicker command id to be defined with the right entries, and that needs a look. The resource's command ids aren't necessarily below 0x7fff, so I won't use them as toolkit ids. Each entry gets kFirstMenuId plus its index in the resource, still starting at wxID_HIGHEST + 1. The handler maps the event's id back to an index and checks that entry's command. Separators use up an index without making an item, so ids and indices stay in step whichever way I read them.

The handler now covers all menu ids, so it has to guard. An id below kFirstMenuId would turn into a huge index once cast to size_t. I check that comparison first, and then check the index against the entry count. Anything that isn't the close command calls event.Skip(), so a menu event from elsewhere is not swallowed. Labels are probably string views, not null-terminated, so I convert them with wxString::FromUTF8 from data and size. The menu resource is looked up again in the handler rather than kept. That's cheap, and it keeps the lookup and the construction reading the same table.

Elsewhere, the header declares OnCloseCommand, so it has to be renamed to OnMenuCommand to match. The string table gets its kStrHomePage entry and constant, with a comment saying who uses it. Anything else that names the old handler or the home page constant needs checking.

A test should pin down that the first shown filler's url equals loadString(kStrHomePage). This ties the fillers to the resource and not to a copy. It would also help to check that the built menu contains the close label from the resource, and that choosing it still ends in kMessageClose, if the test harness can send a menu event.